The comment on stopPreparingReports no longer matches what it does at program exit. It speaks only of "kept sums" and claims an instant stop. It needs to say which fillings it interrupts, how quickly they stop, and which queued work still runs, so callers at shutdown know what to expect.

The present comment says a filling of the kept sums in progress, or about to begin, stops "at once" and is rolled back whole. It says the work queued behind it then fails, and an open connection is unaffected. That wording is probably too loose now. Two kinds of sums get filled, report sums and party sums, and the interruption is most likely noticed on a periodic check rather than instantly, so "within milliseconds" is the honest bound. I still need to confirm both points in the implementation before I commit to the wording. "About to begin" is also vague. What can actually begin is a filling that an open would start.

There is also an edge case the comment should state. If the file needs no filling, there is nothing to stop, and its queued work still runs, as it does on an already open connection. Tests should pin down two things. A stop during a party-sums fill rolls it back and fails the later work. A stop on a file that needs no filling still runs its queued work.